The refusal message for a backup folder that is not private ("Backup directory must be owned by this user with mode 0700.") is written out twice, once where folders are created and once where they are verified. One shared definition is wanted so the two checks can never drift apart in wording.

In verify_backup_permissions the directory check fails with a file-local DIRECTORY_NOT_PRIVATE string. The creation path in create_backup_folder keeps its own private copy of the same text, and it fails after fstat when the folder is not a directory owned by geteuid with mode bits equal to PRIVATE_DIRECTORY_MODE. The header already documents this wording in the comment above the verification function, so the text lives in three places that must be kept in sync by hand. I want a single inline constexpr BACKUP_DIRECTORY_NOT_PRIVATE in that header, next to that comment. Both translation units then use it, and both local constants go away.

I am keeping the string byte-for-byte identical, so callers or tests that match on the message keep working. DIRECTORY_MISSING and FILES_NOT_PRIVATE stay local, because only the verifier raises them. A test should check that both the creation refusal and the verification refusal carry exactly the shared constant's text.